In the editor, block tiles are drawn without any number, so there is no way to tell which kind a tile is, or which one the palette has selected. The editor should show each tile's kind number, legible on any tile art, and only in the editor, never in play.

DrawBlockKind today draws Assets.SheetBlock[kind] when the kind falls inside the sheet, and the unknown-block marker otherwise. The tile images carry no number. I don't want numbers baked into the sheet, because in play they would look like debug output. So the editor draws the number itself, as text in the lower left of the tile: white at (x+1, y+17), over a black copy one pixel down and to the right, so it stays readable on light and dark art. I'll put this in its own DrawKindNumber and declare it in the header, so other editor spots can reuse it. Only valid kinds get a number, because the unknown marker already says what it needs to.

The cost is text volume. The editor can draw up to 300 kind numbers in two colours each frame. A 512-entry text cache would be emptied every frame, so I'm raising the limit to 1024. A test should check that a drawn editor tile shows its kind number, and that an out-of-range value still shows only the unknown marker.